Thunder links can hide a magnet link whose bytes include control characters, and nothing pins down exactly which bytes the unwrapper refuses. The edges are where mistakes tend to happen: NUL, 0x1F, space, tilde, DEL and 0x80. A link containing 0x00–0x1F or 0x7F should be refused as a control-character fault with no link. Space and tilde should pass through unchanged. 0x80 should pass with the byte percent-encoded. If a boundary slips, a bad link is either handed to the opener or a good one is rejected, so each edge needs a check.

UnwrapThunderLink takes a "thunder://" link, decodes the base64 payload, strips the "AA" and "ZZ" that pages wrap around the real link, and reports a fault or the unwrapped link. The control-character rule is a range check on raw bytes. Range checks like that are where off-by-ones and sign errors creep in. If the comparison is made on a plain, possibly signed char, 0x80 and above could read as negative and fall into the control range. DEL is easy to forget because it is outside the low block. I want the tests to hold the behaviour at every edge rather than trust a reading of the check.

Hardcoding base64 strings would make the cases unreadable and hard to change. So I add a small local encoder, WrappedInThunder, which builds "AA" + inside + "ZZ" and encodes it with the standard alphabet. It handles a short last group by writing one more character than the bytes left, then padding with '='. The file already tests DecodeBase64 against both alphabets, so a plain independent encoder is enough. I avoid using production encoding code, if any exists, so a shared bug cannot cancel itself out. I need the headers for std::min, std::size_t and std::uint32_t.

Each case puts one byte into the middle of an otherwise valid magnet link, "magnet:?xt=urn:btih:01" + byte + "23", so only that byte can cause a refusal. The cases are:
- 0x00 and 0x1F, the ends of the low control block: refused as ControlCharacter with an empty link.
- Space and '~', the first and last visible characters: pass with the link unchanged.
- 0x7F: refused.
- 0x80, the first high byte: passes with None and the byte percent-encoded as "%80".

Building the string with std::string(1, byte) keeps the NUL case from cutting the input short. Failure messages print the byte as an int so the failing case is obvious.